The image processing code can only report the minimum-area rectangle around a picture's largest edge outline. The outline itself is thrown away, so nothing that needs the actual shape can get it. Callers need to be able to get that outline directly from a QImage, and to get nothing back when there is none.

Right now detectOnGrey runs the edge work on a grey matrix. It keeps its buffers between ticks because detection runs twice a second. It picks the outer contour with the largest bounding box, turns it straight into cv::minAreaRect, and keeps only that rectangle. I want to split that step. A new largestContourOnGrey returns the chosen contour, and detectOnGrey becomes a thin wrapper that calls minAreaRect on it. Both then share the same buffers and the same selection rule, which beats copying the contour search into a second function. The public entry point sits in the class header next to matchingFlip and cutRotatedRect. It returns a std::vector<cv::Point>, so the header now needs <vector>.

For edge cases, a null or empty image gives an empty vector. A cv::Exception is logged, the partial result is cleared, and an empty vector is returned. When no contour is found, the result stays empty. The entry point uses a thread_local grey mat, the same way the other entry points probably do.

Tests should check three things. Detection results must not change. A known rectangle should give back its outline. A blank or null image should give an empty contour.